When a gauge profile has problems, the report is vague. A definition error says only that an item is invalid. It does not say which line of which file caused it. Overlong lines are counted but cannot be located. A profile that yields no widgets at all gives no reason, whether it is empty, saved as UTF-16, binary, or a directory named like a profile. Errors should name the file and the line, the way a compiler does. Lines should be numbered as an editor numbers them, including in CR LF files. A profile that builds nothing should say why.

Today `TProfileFile::parse` splits the bytes at every '\n' or '\r', so a CR LF pair produces an extra empty line. That is harmless for parsing, but it would make any line count wrong for Windows-edited files. `TProfileLine` has no idea where it came from. The overlong counter is only a total. `value()` hands back the bytes alone, so a caller applying a property cannot know the line to blame. `load` opens the path and checks its size, but it does nothing special for a directory. That is probably why a folder named like a profile ends up as a vague failure instead of a clear reason.

I'll keep a running `number` in the parse loop and store it on each `TProfileLine`. When a segment is empty, starts right after a '\r' and ends on a '\n', it is the LF half of a CR LF pair, and I skip it before counting. A lone CR, a lone LF and a blank line between two LFs still each count once. The counter goes up before the length check, so an overlong line still takes up its number. I also record the first overlong line, so the report can point at it.

For lookups I'll add `line()`, which returns the matching `TProfileLine` or nullptr, and rewrite `value()` on top of it. Existing callers of `value()` stay as they are. The builder can then use `line()` to reach the number without a second search. While the bytes are in hand, I'll also record their size, whether they start with a UTF-16 byte order mark (either order), and whether they contain any NUL. That lets the builder tell an empty file from a UTF-16 or non-text one. `load` rejects a directory up front through `QFileInfo`. The builder still has to route definition errors into a per-load report keyed by line and property, and to choose a reason when nothing is built. That work lives in the profile code, and its exact wording needs checking there.

Tests should cover several things: line numbers for LF, CR, CR LF and mixed endings; a blank line after CR LF still counting; the first overlong line being reported; the BOM and NUL flags; an empty file; and `load` returning false for a directory. End to end, a bad property should be reported with the profile path, its line number and the property name.